Exporting to a path like /dev/stdout or /dev/fd/N is handled today as if it named an ordinary file, and that goes wrong. Such a path should be written as the stream it names. If the descriptor it refers to is not open, the user should get a clear "is not open" error and nothing should be written. Export to pipes and redirections has to work.

At present exportToFile hands target.path straight to OutputFile. That class expects a regular file it can create, replace or resume, so a descriptor path ends up being opened or treated as a file. My plan is to resolve this at the top of exportToFile, working on a local copy of the given target. If the caller has not already set target.stream, I ask streamDescriptorOf whether the path names a descriptor. When it does, I check the descriptor with fcntl F_GETFD so a closed one fails early with OpenFailed and "is not open". Otherwise I wrap it in an FdSink, which lives in a local optional, point target.stream at it, and set streamFd. The existing stream path then runs unchanged, including the recording-overlap check.

I resolve it here, not only in the CLI. The CLI already maps the stdout names to its "-" handling, but other callers of exportToFile should get the same behaviour. OutputFile also gets target.stop now, so cancellation reaches the file path too. Tests should cover /dev/fd/N on an open pipe, a closed fd giving the error, and a caller-supplied stream taking precedence.